When the trade window goes away by a close that is not the trade's own, such as the front-window close or the close-all, its gold box can stay in the edit list. Every close should release the gold field. Only the trade's own close should end the partnership.

Today the trade file has a local close_window that removes the window, sets the slot to -1, zeroes trade_state.partner_id and deactivates the gold box. trade_close_window calls it. The window itself is opened with a window_reset callback that only prints "trade" closed on the debugger output. The front-window close and the close-all remove the slot themselves and tell the kind it closed. So on those paths nothing probably takes the gold field out of the edit list, and a stale edit can keep the input. close_window's own comment says the trade never closes from its own callbacks, so the cleanup cannot live there.

Other windows are getting per-kind closed handlers that take a WindowCloseBy reason, and I am adding trade_window_closed in the same form. Every close deactivates the gold box. trade_close_window stays the only path that clears the partner and ends the server's trade, because the front-window close takes the window alone. The close-all still cancels through ui_hooks.trade_cancel. I also drop the reset callback from window_toggle. The "trade" closed message should come from one place, so no close prints it twice. The handler still has to be registered with the kind dispatch, and that registration needs a look. Tests should check three things: a front-window close leaves partner_id set and the gold box inactive, the close-all deactivates it and cancels, and trade_close_window clears the partner.